In Link::registerStreamCallback, the loop that drops every stream entry whose key matches a pattern is written out twice: once when a callback is disabled, and again when re-enabling fails. Both copies should do the same thing. They should live in one place so the two paths cannot drift apart, with no change in behaviour.

Right now, registerStreamCallback clears matching entries from impl_->streams with a hand-written iterator loop. The loop erases when matches(key, it->first) holds and otherwise advances with std::next. The same loop shows up in the disable branch and in the error-rollback path taken when err != aErrNone && enable. Both copies run while streamsMutex is held, and UpdateStreamFilter is called afterwards. The duplication is easy to break: a fix to one copy could miss the other, and the erase-while-iterating pattern is easy to get subtly wrong.

I'll move it into a file-local helper next to matches that calls std::erase_if on the map with the same predicate. The argument order stays matches(pattern, entry.first), since the pattern may be a wildcard and swapping the arguments would change which entries go. The helper needs C++20 std::erase_if for std::map, so the build standard probably needs checking. Locking stays at the call sites. A test should register several streams, including wildcard patterns, then disable one pattern and check that exactly the matching entries are gone and the others remain. It should also drive the failed-enable path and check that the same cleanup happens there.